Small tar entries extracted in parallel are read into memory by a separate routine that repeats, nearly line for line, what the direct path already does when it writes an entry's data runs to a file: the offset and size checks, the hole budget, cancellation, progress reporting and the "data corrupted" error. Keeping two copies of that logic in step is fragile; a fix to one can easily be missed in the other, and parallel and sequential extraction could then disagree on the same archive. The held-in-memory path should share the direct path's run handling so both behave identically.

Today there are two loops over a tar entry's data blocks. `write_runs` takes an `EntryFile`, walks `reader.next_block()`, charges gaps against `holes_left` through a `hole_to` lambda and writes or skips on the file. `hold_runs` does the same walk into a `HeldRuns` struct: it rejects a block whose offset is behind the current position or past `size`, or whose length runs past `size`, charges the same hole budget with the same limit message, checks the cancel flag, calls `on_bytes`, merges adjacent runs, and at the end charges the trailing hole up to `size`. A worker later replays the struct onto the real file with `write_to`. The only real difference between the two is where the bytes go.

So the clean cut is to keep one loop and vary the sink. `write_runs` already only needs `skip` and `write` from its output, so I make it a template on the output type and turn `HeldRuns` into a small class with those two methods plus `write_to`. The alternatives the code suggests are worse: factoring the block loop into a callback-driven helper would add a std::function per block on a hot path, and making `HeldRuns` derive from `EntryFile` would drag in whatever file state that class carries. A template keeps the direct path exactly as it compiles now.

Inside the new `HeldRuns`, `write` records a run at the current position, extending the last run when it is contiguous, appends the bytes, and advances; `skip` just advances. Both refuse to move past the declared size and return the corrupt error with the entry name. That is a second guard behind whatever bound checks `write_runs` does itself, which I should confirm still match what `hold_runs` did; it matters because only entries with small declared sizes are held, and anything beyond that size is damage, not data to buffer. `write_to` replays the runs as before, but its final trailing skip now runs up to the held position rather than a stored size field. That relies on `write_runs` skipping its output all the way to `size` at the end, which I believe it does via the trailing hole but should verify, since otherwise a held file with a final hole would come out short.

The call site in `extract_tar` changes shape: instead of getting a `Result<HeldRuns>` and moving it into a `shared_ptr`, I create the shared `HeldRuns` first with size and name, run `write_runs` into it, and on failure hand the error to `files.after_earlier` exactly as now. The lambda submitted to the worker is unchanged apart from calling the class's `write_to`.

Edge cases worth thinking through: an empty or all-hole entry produces no runs, so `write_to` is a single skip of the whole size; a cancelled read returns the cancel error before anything is submitted; a hole that exceeds the remaining budget fails the same way on both paths because it is now literally the same code. The half-built `HeldRuns` on error is simply dropped with its `shared_ptr`.

Tests should pin that a small sparse entry extracted with parallelism on produces the same contents and file size as with it off, including a trailing hole; that a block extending beyond the declared size is reported as corrupt on the held path; and that the hole allowance trips identically whichever path an entry takes.